The vendor window's find keeps its own private copy of the find terms, the find condition and the code that builds it, duplicating what the shared find dialog already does. I want the vendor find to use the shared condition so there is one way to build it. Its status line must still read "RV111 LIKE '%A1%'AND RV112 LIKE '%abc%'".

Today the vendor rules header declares VendorFindTerm, VendorFindCondition and BuildVendorFindCondition. Apart from the wording, they repeat the FindTerm, FindCondition and BuildFindCondition that the find dialog already offers: skip terms whose text is "", keep blanks, bind each value as "%text%". The only real difference is the wording. The shared builder writes " Like " and " AND ", while the vendor window writes " LIKE " and "AND " with no space before AND. Other windows probably differ too; the personal-contact one writes "and  ". So rather than keep a per-window builder, I'll let the shared builder take a wording with the current words as default. The vendor module will only supply its two strings, and FindDialog will carry a wording member that a window sets. The vendor dialog presumably sets it, which I still need to check.

One side effect is that the SQL now uses the same joiner as the text, so it becomes "RV111 LIKE ?AND RV112 LIKE ?". SQLite still parses that, and the tests should pin that form. FondSubQuery and FactorFrm::SetFindCondition switch to FindCondition. The tests should also keep the status text, the bound params with the blank term kept, and the quoted "O'Ne" search. The vendor empty-condition check goes, because the shared builder owns that case.